Setting a plan's status with a malformed ID shows a plan-specific error message, while other commands refuse bad row IDs with a different, shared message. The handling of bad row IDs should be consistent across commands and should live in one place.

Right now SetPlanStatus calls ParseId on the id cell. When that fails it shows its own error box reading "计划 ID 无效: " plus the cell, and returns false. Elsewhere TakeRowId already wraps ParseId and shows "记录ID无效: " on failure. However, TakeRowId is declared next to the combo-box helpers, away from ParseId, which is probably why this file wrote its own check. I'm moving TakeRowId's declaration next to ParseId in the SQLite helper header and documenting it as the command form of ParseId. Its definition moves out of the combo-helper source and probably goes into the helper's implementation. Then SetPlanStatus can call TakeRowId directly and drop its include of Prompter.h. I could instead keep the plan-specific wording, but one message for every bad row ID is simpler.

The behaviour on a bad ID stays the same apart from the text: an error box is shown, false is returned, and no update runs. Other callers of TakeRowId still need a check that they now include the header where it is declared. A test should pass a non-numeric ID and confirm that false is returned, that the error appears once, and that tb_Plan is unchanged. A second test should pass a valid ID and confirm the Status column updates.